The logger now collapses runs of a repeated message into one summary line that records how many repeats it stands for. The stress test's log reader still counts one mic overflow or talker overflow per line. Once repeats are folded, its totals fall short and the check that every lost frame is accounted for breaks. The reader needs to count each summary as the number of occurrences it represents.

Right now readLog walks the log's messages and calls countControllerLine on each one that an earlier check does not skip with continue. It then compares the message against micLine and adds one to c.micOverflow, or, when the message starts with talkerPrefix, parses uid, max, avail and drop and adds one to c.talkerOverflow[uid]. That matches a log that writes every occurrence. With repeats folded into a summary line, one line stands for many refused blocks. The stress test's accounting, where overflow lines plus controller lines cover every lost frame, then comes up short. The summary text also won't equal micLine or start with talkerPrefix, so those lines would not count at all.

I'll use the shared parser, kivra::test::parseRepeated from LogRepeats.h, which other test files are also adopting. When a message is a summary, I swap msg for the repeated text and keep its count as a weight that defaults to 1, then add the weight instead of one. Swapping msg lets the talker figures still be parsed and checked against 19201, kBlock and the 19200 bounds, with a malformed summary still bumping badOverflowFigures. countControllerLine runs before the unwrap, so whether controller lines can also be summarized probably still needs a look. The test's comment should say that refused blocks are counted either line by line or through summaries, and the exact-accounting expectations should keep holding.